Dropping a parsed document leaks memory. Element nodes get freed, but text, comments and the white space between elements stay allocated after the document is destroyed. Over large or repeated parses this adds up to megabytes. Every node should be released together with its document.

flatten_for_destruction walks the tree with an explicit pending stack, so a very deep tree does not overflow the call stack. It collects nodes into all, and those are then copied into a malloc'd flat array for freeing. Today a node only reaches all after its children vector has been found. Text, comment and white-space nodes have no children, so they hit the continue early and are never recorded. That is the leak. The fix is to push every non-document node onto all as soon as it is popped, before the children check. Clearing children->length stays where it is, so each parent still gives up its child list and nothing is freed twice. The document itself is still left out, as before.

The test should parse a page full of text, comments and inter-element white space, parse and drop it once to warm up, then do it again. It should check that memory held from malloc barely grows between the two runs.